Deleting an attachment removes its row inside the caller's transaction, but its local folder and central-storage copy are deleted at once. If that transaction aborts, the row survives while its files are gone. The files should go only when the deletion commits.

In Attachment::Delete, the row goes through the caller's transaction. Then, after cn->Close(), the code computes sFolder, calls DeleteFileFromCentralStorage and calls DeleteFolder directly. An abort later in the caller's work cannot bring those files back. Reordering the calls would not help, because the commit or abort happens after Delete returns. So the file removal has to be handed to the transaction outcome. I use AfterCommit with a lambda that captures sFolder by value and calls DeleteFolder on the Attachment it is given. The lambda must not use this, since the effect runs on an attachment object of its own.

DeleteFileFromCentralStorage gets the same deferral inside itself, and the header comment here changes to match. The reverse case belongs to the same job: files written by Upload, InsertAttachments, CopyDocument and the central copy should be removed on abort. Outside any transaction, AfterCommit runs at once, so plain calls keep working. A failure at commit time is logged, not raised. Tests should pin down three cases. On abort, the row, local folder and central copy all remain. On commit, all are gone. Without a transaction, removal is immediate.